Reloading a chord library with thousands of chords is slow, because the table views measure every cell to size their columns. Loading large libraries should be quick while columns still get sensible widths and the first column still fills the remaining space.

In buildControls each chord table's horizontal header uses QHeaderView::ResizeToContents for every column, and only column 0 is set to Stretch. With ResizeToContents the header asks the view for size hints across the whole model whenever it is reset, so a library of thousands of rows makes every reload walk every cell. The vertical header is hidden but keeps its default resize mode, which probably also leads to per-row measuring.

I am setting both headers to Fixed, keeping column 0 on Stretch, and giving columns 1 through 7 explicit widths: 30 for columns 1 to 6 and 40 for column 7, which presumably holds slightly wider content. Sizing to contents only on demand, or sampling a few rows, would still cost more and be harder to follow. The fixed numbers need a check against what those columns actually show, including larger fonts and high-DPI screens, to make sure nothing gets clipped. A test should check that after setting a large model the column modes stay Fixed, column 0 stays Stretch, and the widths remain as set.